When the preferences window closes with unsaved changes and the settings file cannot be written (for example, its folder has been deleted), the window refuses to close. It only shows an "Unable to write to …" error, so the user is trapped. Instead, the user should be told why saving failed and asked whether to close anyway. Answering No keeps the window open, and Yes closes it.

Today FormClose returns true at once when SettingsChanged is false. Otherwise it wraps SaveSettings in Application().Guard. That reports the exception as an error box and yields false, so any save that can never succeed leaves the window permanently open. I want a save that fails to become a question rather than a wall. The save will be tried, and any std::exception caught and its what() text kept. Then a Yes/No warning is shown, reading "The settings could not be saved (<reason>). Close anyway?", and the answer decides whether to close. I am putting this in a separate public helper that reports through an out-parameter whether the save happened. FormClose clears SettingsChanged only when the save really succeeded, so closing without saving still leaves the changes marked. The header comment on FormClose needs updating to match.

The lifecycle test for a removed folder should pin down three things. It should check the exact prompt text with the ini path inside. It should check that the buttons are MB_YESNO. It should check that IDNO keeps the form open, and that a later IDYES makes RequestClose return true and actually closes the form.